The restore tests repeat work that the shared fault rig and helper header now own: the check that a hang-up is reported at once, the refused-click check, and the "memory could not be read for its backup" message. The refused-writes test also squeezes two unrelated situations, an unsavable backup and a panel gone silent after a new confirmation, behind one setup switch, which makes it hard to read. The tests should lean on the shared helpers, keep one clear story each, and check exactly what they checked before.

Today restoreAfterHangUpMidWrite measures the delay between the panel's last logged frame and rig.toldAt itself, asserts it stays under 200 ms, and then calls clickRefused on but_lit_para. The rig no longer stamps toldAt. It now checks the delay inside its own flow whenever hungUp() is true, and clickRefused has become clickedAgain(button, reason, frames). So the local delay check goes, and the click becomes clickedAgain("but_lit_para", {}). An empty reason keeps the old meaning: only the guard is checked, and the helper returns early when the port was not lost, just as clickRefused did without a cell. The comment above the test should stop promising the "told at once" part, because the rig covers that now.

refusedWrites runs on a Setup enum with three values. Two of them are the same situation: the backup folder is blocked by a regular file, so the backup cannot be saved. They differ only in whether the window read first or the write did its own read. The third, ConfirmedAgainSilent, is about an unreadable panel and needs its own message constant, a different frame expectation and a fault switch. Folding the enum into boolean conditions has made the body a chain of branches. I'll narrow the test to the unsavable backup, rename it unsavableBackup, and replace the enum with a QStringList column, ownRead. It is empty when the window reads first and holds opening + memoryRead + closing for the luminosity write that reads for itself. That drops Setup, its metatype declaration and the local unreadable constant, which the shared header now offers as a plain string next to badCell. The silent-after-confirmation case probably belongs with the refusal checks that clickedAgain can express with unreadable as its reason. I still need to look at whether some other test already covers it, so that dropping it here loses nothing.

The new body always opens the blocker file, always expects the single "impossible de créer le dossier" cancellation, compares rig.frames(ownRead.size()) with ownRead, and checks that memory equals rig.before. The old code said "no frame at all" with !waitForFrames(1, 300ms). I need to confirm that rig.frames(0) still fails if any stray frame arrives; otherwise the empty rows would get weaker. Using rig.before in place of a snapshot taken just after construction should be equivalent, because only reads happen before the click and a read leaves memory alone.

In writesAfterTheirOwnBackupRead, `before` is taken after the preparatory read and plugIn today, and `expected` is put together after the write. I'll take `before` right after choosing the panel and fill `expected` in the same branch that sets up the scenario. For parameters, bytes 64 through 98 are copied from the first panel, and range 1's limit is edited to 111 with its colour bits kept. For the linear fill, every byte from `first` on becomes its own index. The reads and the port confirmation write nothing, so `before` keeps its value. `first` also moves up, because the expectation needs it.

I'll name the write frames once as `write` and reuse them both for the expected frame list and for the second send's wait count. Right now writeFrames is called twice. The success message check becomes a `done` list, shown only for the parameter button.

The tests should still pin down the same points. A hang-up mid-write is told within the rig's limit, and a later read is refused by the guard. An unsavable backup sends none of the image, shows only the folder message and leaves memory unchanged. The parameter and linear writes produce the exact frame sequence, and after the second send the backups hold the original memory and then what the first write left.